Stopping every drive is done separately in several places: the uninstall flow, shutdown, and probably others. Each of them pulls sessions out of App's map under App::mu and stops them itself. Uninstall should stop all running drives the same way the rest of the app does, so that each drive is stopped exactly once. It should then hand back the configured accounts.

Today the uninstall's stop_drives callback locks App::mu, moves every session out of sess, clears the map and copies cfg.Accounts. After releasing the lock it calls stopSession on each taken session with the uninstall context. That duplicates the "take out under mu, then stop once" rule that shutdown also hand-rolls. The running drives, their marks and stopping are moving into a DriveSessions object that App owns as sessions. App::mu now guards only the settings, so sess no longer exists for this lambda to drain.

I'll have stop_drives call sessions->StopAll(c) with the uninstall context, then take mu only to copy cfg.Accounts. The lock is not held across the stop, which keeps the rule that mu never spans a stop. One ordering difference: accounts are now read after stopping rather than before. Settings aren't edited during uninstall, so that should be harmless. Shutdown and the drives page already make the same move onto sessions. A test should check that after stop_drives every session is stopped once and the snapshot is empty, and that the accounts returned match the config.